The speech impairment test's lower bound on concealed samples fails when packet loss comes in runs. Concealment of a lost run now fades over 60 ms and the silence after it is not counted as concealed. The check should accept that behaviour while still catching real under-concealment.

TheToneComesThroughWholeAndInTime reads the packet, lost and concealed counts from the stats and requires concealed to be at least 20 × lost and at most 20 × lost + 200. The lower bound treats each lost 20 ms packet as fully concealed. That no longer holds for bursts. For a run of lost packets, concealment counts only up to the fade's 60 ms, and the silence that follows is not counted. A long burst can therefore report much less than 20 per lost packet, and the old bound fails even when playout is correct.

I'll lower the floor to 10 × lost. That still catches cases where losses go mostly unconcealed, and it leaves room for bursts. I keep the upper bound unchanged, because it covers the start of a packet that arrived just too late also being concealed. The comment should explain the fade cap. It should also drop the old note that time added when the lead grew is not counted, since the fade cap now explains the shortfall. The EXPECT_EQ on packets + lost and the lossExpected check stay as they are.